Today a capture runs to the end and reports success even when data files failed to load or loaded damaged, such as a missing picture, a truncated JPEG, an empty object file or a missing soundtrack. The output then silently shows grey or missing subjects. Any capture kind should stop before rendering, print one line per bad file naming it and why, and leave nothing behind. `--allow-damaged-data` should let it render anyway. Separately, two captures into the same frame folder can mix their frames, and a folder that cannot be made should say why.

Right now `checkOutput` handles a folder target in three steps. It refuses a folder that `holdsFrames`. It then walks up from `o.out` while `fs::exists` says false, recording each path in `madeFolders`, and calls `fs::create_directories`. If the result is not a directory it fails with a bare "cannot make the folder" and no reason. Nothing stops a second capture from starting in the same folder after the first has passed the `holdsFrames` check, so two runs can interleave their frames. The existence walk has a race of its own: if another capture creates a folder between our `exists` and our `create_directories`, we record it as ours, and `removeLeftovers` may later `rmdir` it.

For the folders, I want to walk the path parts myself and call `mkdir` on each. A folder counts as made by this run only when `mkdir` returns zero, and `EEXIST` is fine. I insert at the front of `madeFolders` so cleanup removes the deepest folder first. At the end I confirm with `stat` that the target is a directory. When it is not, I report the errno, or `ENOTDIR` when everything returned `EEXIST` but the target is a plain file. That gives a message like "cannot make the folder …: Not a directory", and the test should pin that exact text. I skip empty, "." and ".." parts because they name nothing new.

For the race between captures, I claim the folder right after making it, before `holdsFrames` looks at anything. The claim is `claimFolder`, an exclusive, non-blocking lock on a hidden lock file. If the claim fails, the folder belongs to someone else's run, so I clear `madeFolders`. Otherwise cleanup would try to remove folders the winning capture is writing into. `removeLeftovers` has to call `releaseFolder` before the `rmdir` loop, because the lock file sits inside the folder and would keep a folder this run made from being removed. `holdsFrames` looks for `frame-*.png` or `soundtrack.wav`, so the hidden lock file should not count as an earlier capture.

For damaged data, unless `allowDamaged` is set, `main` gathers every problem through `collectAssetProblems` into one list, so the user sees all bad files at once instead of fixing them one by one. A soundtrack that will not open joins that list. It used to be only a warning for spans, and a picture capture said nothing at all. With the option set, the old silent-soundtrack warning stays for non-picture output. I print the collected lines and fail only after `stageOutput` and `startCaptureRenderer`. That probably keeps output and renderer errors ahead of the data report, and `failWith` presumably runs `removeLeftovers`, so staged files and made folders are still cleaned up. The final message names `dataFolder` and mentions `--allow-damaged-data`.

The option itself lives in `CaptureOptions` and the argument parser, which sit in other files. The JPEG loader also has to report a truncated file as damage rather than as success, and that work sits in the decoder and asset code. I still need to check that `collectAssetProblems` covers objects, PNGs and JPEGs with the line texts the test expects.

The tests should copy the data folder and damage one object, one PNG, one JPEG and the soundtrack. For each of a picture, a frame folder and a video, they should expect exit code 1, a line for each damaged file, and a working directory holding only `data`. They should also check that `--allow-damaged-data` produces the picture. A second test should start two captures into one new folder and check that exactly one wins, the other names the folder as busy, and no folder is removed from under the winner.